The TS demuxer's per-packet path is split into small private helper steps: route lookup, payload start, continuity, PES header, and feeding the parser. Right now each step is an ordinary out-of-line member function, so every transport packet pays several function calls. That overhead matters on a hot, high-throughput path. The goal is for the steps that run on every packet to cost no call, with behaviour left unchanged.

Right now `demuxing` calls `find_route`, `payload_start_of`, `follow_continuity`, `read_pes_header` and `feed_packet` as plain member functions, all defined out of line after `demuxing`. Every packet goes through most of these, so the call overhead repeats across a whole stream. I want the compiler to fold these steps into `demuxing` while keeping them as named steps, because the split keeps the packet flow readable. So I mark them `inline` both at the declaration in the class and at the definition. Their bodies stay where they are, in the source file beside `demuxing`.

I leave `drop_frames_at_discontinuity` out of line. It only runs when a discontinuity resets every parser, which is rare and not worth inlining. `payload_start_of` stays `static`.

Since the definitions live in the source file, any use from another translation unit would fail to link once they are inline. I believe they are only called from `demuxing`, but I should grep to confirm. The class comment also needs a note that the per-packet steps are inline on purpose.

Behaviour must not change. Existing demux tests should still pass as they are, including continuity handling, discontinuity resets, adaptation-only packets and unknown PIDs reaching `on_unknown_packet`.